When a scenario fails during a headless or CI run, all we get is a one-line failure in a JUnit report. There is no way to see what the screen showed at that moment or what the controller was doing. We want each failing scenario to leave behind a screenshot of the screen and the controller's journal. We want the JUnit report to attach both, the way Jenkins and GitLab read attachments. We also want an optional self-contained HTML page that lists every scenario with each step's outcome and time.

Right now `ScenarioRunner` defines `ScenarioResult` itself with only name, file, duration, failure text and an error flag. It writes JUnit XML through its own `writeReport` using `QXmlStreamWriter`. Nothing is kept per step, and nothing is kept from the moment of failure. I'll move `ScenarioResult` into a shared report header alongside a `StepResult`. Report writing moves out of the runner into free functions, so the JUnit writer, the HTML writer and the failure saver can share the data. The runner header then only includes that header, drops `writeReport`, and gains `setFailureDir`.

The runner collects three things per scenario: step results, a PNG of the stage screen captured in `fail` (only for the first failure), and the journal, and it also holds a listener id. The journal comes from a `Journal` listener registered in the constructor and removed in the destructor. It is serialized as compact JSON lines. Once it grows past 20000 lines, the oldest 10000 are dropped so a long run keeps its end. All of these are cleared in `beginScenario`.

Tests should check that:
- the stored picture and journal belong to the failing scenario, not an earlier one;
- wait steps are recorded as held;
- the journal trimming keeps its end;
- the attachment paths appear in the JUnit output.

The command line gains `--html-report` and validates it as a writable folder.